The per-PC record lists in the generated report take up more space than they need to. A record file lists its applications by name, so an index that sits a few places after the previous one in text order could be written much more compactly. The lists should shrink while still decoding to the same indices.

Today EncodeIds writes "*" for the next once-met record. Every other index becomes base-32 digits from "0-9a-v", ending in a final digit from "A-Z!#$%()". Record files list applications by name, so consecutive indices in a list tend to sit close together when the records are ordered by their texts. Each one still costs at least one full base-32 number. I'll have EncodeIds take an optional `rank` giving each record's place by text. For an index inside `rank`, if its place is 1 to 16 after the previous ranked index of the list, I write a single character from "wxyz-._~:;=?@[]^". These symbols can't collide with the digit alphabets or "*", and they need no escaping.

A record with a rank always updates `previous`, even when it is written in full, so the decoder must track the same place. Ranked records that get "*" leave `previous` untouched, and so do indices outside `rank`. A step of zero or a backward step falls back to the full number. Defaulting `rank` to empty keeps the old output for existing callers. The page's decoder needs the matching by-text order, which the test passes as `byText`. A test should pin down the exact encoded string and a full encode/decode round trip that mixes steps, singles and backward jumps.